When an application loads a language folder while Tralyx's import or update is rewriting it, the load can pick up core.lrc, messages.lrc and secondary.lrc from different versions. The application then shows messages from one version and texts from another. A load should always see the folder as one writer left it. It should wait briefly for a writer that holds the folder's lock to finish, and writers should not replace files in the middle of a read. Loads must also not block each other.

Today clsFileLock offers Lock and LockFolder. Both go through Take, which on the flock build opens the path and spins on flock with LOCK_EX | LOCK_NB until it succeeds or the wait runs out. The folder writers already replace the three files under LockFolder. The loader in clsLanguageFolder::Load takes no lock and reads core.lrc, then the two tables, one after another. A writer can therefore swap files between those reads, and nothing stops a mixed snapshot.

I could have readers call LockFolder too. That would serialize every load behind every other load, and applications load often. A shared lock fits better: LOCK_SH waits out an exclusive writer and holds off new writers, but readers coexist. So I give Take a pbooShared flag and pick LOCK_SH or LOCK_EX from it. Lock and LockFolder pass false, so they behave as before. A new ShareFolder passes true. The non-flock branch has to void the new parameter as well. Load will call ShareFolder with a short wait and ignore its result. A writer that is stuck or foreign should not block loading. That is why Load also compares file identities before and after each read and retries up to a limit, and that check covers programs that do not take the lock at all. For that it needs a FileIdentity helper in the file-system layer.

The test should run a thread that, under LockFolder, keeps rewriting the three files of a language folder between two versions. Meanwhile the main thread loads many times. It must assert that no load mixes messages, titles and texts from different versions, and that most loads still succeed rather than timing out.